The MIDI learn pop-up tests are unreliable. They wait fixed amounts of time for the message loop before checking results. On a busy machine those waits can be too short. Worse, the learn call-out box closes itself whenever our process is not in the foreground, which happens on a shared virtual display where other test programs take the focus. The tests then fail for reasons unrelated to the code under test. I want them to wait for the actual outcome they check and to tolerate the pop-up closing, so they pass every time.

Right now every step in these tests is followed by a local `pump (ms)` that runs the dispatch loop for 20, 50 or 100 ms before asserting. The pop-up's label follows the mapper only at the pop-up's next tick. Clearing, closing the box and handing a learned controller over from the audio thread all finish asynchronously. So each assertion assumes the work is done within an arbitrary window.

The bigger problem is the call-out box. JUCE checks every 200 ms whether the process is in the foreground and dismisses the box if it is not. On a shared display another program can hold the focus. When that happens, the box and the `MidiCCLearnComponent` inside it are deleted while the test still holds a raw `content` pointer. That makes a later `content->getLabel()` a dangling access, not just a failed expectation.

I'll switch to the shared helpers the other test files are moving to. `movra_test::waitUntil` runs the loop until a predicate holds, and `movra_test::waitForPostedMessages` drains what has already been posted. Their internals and default timeouts still need a look. Keeping a per-file pump with longer sleeps would only shift the odds; waiting on the real condition ends the guessing and makes fast runs fast. For the MIDI hand-over I can wait on `processor.hasPendingMidiHandOver()` turning false instead of sleeping 50 ms. For closing, I wait for the learn target to become null, then for the modal component count to reach zero, then for posted messages to drain. Only after all three do I check that the recorder saw exactly `{ true, false }`, so a late extra notification would still be caught.

To survive the box vanishing, I hold the content in a `Component::SafePointer`. I also add a `stepShows` helper to the fixture. It takes the current content, or closes and reopens the pop-up if the content is gone. It runs the step and waits until the label shows the expected text. If the content disappears during the wait, it retries, up to 20 attempts. Only a label match with the content still alive counts as success. If the pop-up cannot be opened at all, it returns false rather than dereferencing null. A small `currentContent()` returns the live content without the `EXPECT_NE` that `open()` carries, so looking does not register a failure.

There are edge cases to handle. After a retry, the "second click opens nothing more" check needs the box to exist, so I assert it is non-null first. The mapper-follow step has nothing to do but wait, so its step is empty. The clear step clicks the cross and expects "CC :  --". I still check `getCCForParam` afterward, because the label alone does not prove the mapping was cleared. The fixture destructor drains posted messages after resetting the fader instead of sleeping 20 ms. The test where the content outlives the processor previously ended with `SUCCEED()`. It should instead assert that modal components go to zero and posted messages drain.

The tests should pin down that the label reaches the new controller without appearing synchronously. The "CC : 7" check before the wait stays. They should also pin down that each way of closing ends the learn exactly once, and that a CC arriving after closing maps nothing. In `LabelWithoutAMapper`, clicking clear with no mapper should leave the label at "CC :  --" once posted messages are delivered, which the current test never asserted.